The Schedule view only ever shows the 32 GPS PRNs. When the user has other constellations shown, those satellites are missing from the Schedule entirely, so the chart no longer matches what the other views list. The Schedule should cover every shown system, with each system's satellites grouped under a heading and a visible-count staircase, spread over as many pages as the rows need. The user should be able to page through it on screen and in print. With only GPS shown, the Schedule should look and behave exactly as it does today.

Right now `DrawSchedulePlotData` takes its rows from `engine.available.OfSystem(GnssSystem::Gps)`. It skips deselected satellites and, for each remaining one, calls a file-local `DrawBar` that walks the samples. That function switches pens on every change of visibility and adds the satellite to a `SampleCounts` array at the same time. Afterwards `DrawCountCurve` draws the red staircase of those counts. All of this lives in an anonymous namespace and assumes one system. Each row's height is computed inside the bar routine as `mapper.MapY(sv + 1)`, and the pen for the count curve is chosen inside the curve routine. No other view can reuse any of it.

A multi-system Schedule needs the same bar and the same staircase, but at heights chosen by a different layout, under headings, possibly one staircase per system and split over pages. So I am pulling the drawing pieces into a shared unit and splitting them along the lines the new layout needs. `DrawScheduleBar` takes an explicit `Y` and a mapper instead of a whole `PlotLayout`. `AddVisibleSamples` does the counting separately, so a caller can count per system without drawing. `DrawCountStaircase` draws in whatever pen is current, so the caller picks `CountPen` or anything else. Keeping a combined draw-and-count helper would force the system layout to mirror the GPS layout's row numbering, which it cannot do once headings take up rows. The GPS path keeps its old appearance. It still draws only non-deselected GPS satellites at `MapY(sv + 1)`, sums their counts and draws the staircase in the red count pen.

On top of the plot routine I am adding the view-level entry points the frame will call. `DrawScheduleView` falls back to the existing `TimeGraphView(kScheduleGraph)` when `ShowsOtherSystems` is false. Otherwise it lays out the system schedule and draws one page. `SchedulePageCount` returns 1 in the GPS-only case and otherwise the number of laid-out pages. I am identifying a page by a "slot", meaning the catalogue index of its first satellite from `FirstSatelliteOf`, rather than by a page number. The same satellites then stay in view when the layout is redone for a different rectangle or for printing, even though the page breaks move. `SchedulePageOf` probably maps a slot back to whichever page now holds it. I still need to check how it treats a stale or -1 slot.

Edge cases. `SchedulePageSlot` returns -1 for a page outside the range and in the GPS-only case. `TurnSchedulePage` leaves the slot unchanged when the step would run past either end, and also when only GPS is shown. Each of these calls lays the sheet out again, which costs some time but keeps them free of cached state that could go stale when the document changes.

Other work follows from this. The caller, probably the view frame and the print path, has to keep the current slot, ask for the page count and turn pages. The At-Time view is getting system headings and caption lines through the shared header code in the same effort, so the headings should read consistently across the views. The system schedule module itself has to supply the sheet, its pages, heading rows and per-system counts.

The tests should pin down several things. The GPS-only Schedule must still match the existing bar-and-count test. With several systems, the drawn rows must come out top-down as navy headings followed by right-aligned satellite labels at the plot's left edge minus the label gap. Row pitch must never drop below the minimum of five quarters of the text height, with overflow going onto further pages. The count staircases must read back, sample by sample, as the number of visible non-deselected satellites, checked against the scale labels of the count panel. Paging at either end must leave the slot where it is.